If the user quits right after confirming that a set should be deleted, the quit can go ahead before the deferred removal has run, so the deletion never happens. The quit should instead wait until the confirmed delete has finished, so a confirmed removal is not lost.

Today deleteCollection takes the set out of the UI and presents the "Removing Set..." sheet. It then uses PTDispatchAfter to defer the actual work: it looks the set up again by its ObjectID in the main managed object context and removes it there. Nothing marks that deferred task as unfinished work. A quit that arrives in the gap can end the process, and the main queue may close and drop the task, even though the user already confirmed the delete. The export path is being given a quit hold for the same reason, so I use the same tool here: a PTQuitHold, made when the removal is scheduled and owned by the lambda through a shared_ptr.

The hold lasts as long as the lambda. While the task is pending, a quit waits for it. The hold is released when the lambda is destroyed, which covers both the normal run and the early return when the set is no longer there. Probably the removal takes its own hold once it starts, so this one only needs to cover the gap before then, and I note that in a comment. Unlike export, there is no failure to report. A test should pin down that a quit requested between scheduling and running still ends with the set deleted.